The one-by-one descriptor sweep stops at the process's soft RLIMIT_NOFILE, and never past 2^20 descriptors. That cap matters when the limit is unlimited or very large, but today it can't be checked directly: it sits inside a helper that reads the live limit. The bound should be testable for any soft limit, so that regressions in the cap show up in a unit test.

Right now descriptor_bound calls getrlimit for RLIMIT_NOFILE. It returns rlim_cur when the call succeeds, the value is not RLIM_INFINITY, and it is below 1 << 20. In every other case it returns 1 << 20. The branch that matters most, an infinite or huge limit, depends on how the test machine is set up. So a test can't reach it without changing the process's own limits.

I'll move the decision into a pure function, descriptor_sweep_bound, that takes the soft limit as a std::uint64_t. It sits outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header. descriptor_bound becomes a thin wrapper. When getrlimit fails, it passes RLIM_INFINITY, which keeps today's behaviour of falling back to the 1 << 20 cap. The comparison stays exactly as it is: strictly less than the bound returns the limit, and anything at or above it returns the bound. The test should cover a small limit like 256 returning itself, 1 << 30 clamping to 1 << 20, and RLIM_INFINITY clamping to 1 << 20.